The accessibility test that checks a focused cell is announced again with its new state puts a GoogleTest assertion directly under a braceless `if (QAccessible::isActive())`. That construct can draw an ambiguous-else warning from the compiler. The test should build cleanly and check exactly what it checks now.

In AFocusedCellIsAnnouncedAgainWithItsNewState, the final check is a single-statement `if` on `QAccessible::isActive()` whose body is `EXPECT_TRUE(Events::Has(QAccessible::Focus, ...))` for image cell 2. GoogleTest's EXPECT macros expand into their own if/else-style construct. Placed as the bare body of an outer `if`, that probably triggers a dangling-else warning. If the build treats warnings as errors, this file may not compile at all, so I want the ambiguity gone rather than suppressed.

The smallest correct fix is to brace the `if` body. That removes the ambiguity with no change in meaning. The assertion still runs only when accessibility is active, and the earlier uniqueId comparison for cell 9 stays as it is. Disabling the warning, or rewriting the check as an assertion on `!isActive() || Has(...)`, would either hide other real cases or make failure messages worse. Nothing new needs testing. The test's behaviour is unchanged, and the only thing to confirm is that it compiles without the warning. Other braceless `if`s wrapping EXPECT macros in this file still need a look.